The test-support struct that describes the world rectangle and plane height for floor rendering has a generic name that does not say it belongs to the floor renderer, and may be confused with other floor-related types. It should get a clearer, renderer-specific name, with behaviour and field layout unchanged.

Right now `testsupport/floor_render.h` declares `FloorWindow`, which holds the world corner `x0, y0`, the size `extentX, extentY`, and a plane height `z` that defaults to 0. `Floor_Render` takes it by const reference. Every test that draws a floor builds one inline, for example with -6000/-7000/12000/14000 or -8000/-9000/16000/18000. Some tests also keep a local copy and then set `w.z` to a raised or lowered plane. The name says nothing about rendering, so it reads like a general floor concept, and it probably clashes or gets confused with other floor-related names in the tests.

I will rename the struct to `FloorRenderWindow` in the header and in the `Floor_Render` declaration and definition. Then I will update every caller, including the local `FloorWindow w = ...` variables that later assign `w.z`, and the RenderBoards helper here. I considered a `using` alias for the old name, but it would leave two names for one thing. A namespace would touch every `Floor_Render` call for no real gain.

The field order and the default for `z` stay the same, so the aggregate initialisers keep their meaning. Other callers I have not touched still need a search, because any leftover use of `FloorWindow` will fail to compile. That compile failure is the real check. The existing render tests should produce the same pixels as before.